Loading a snapshot's group-instrument section costs more time and memory than it should. Groups usually carry settings for every instrument, so this section is often the largest in the snapshot. Today each setting becomes its own heap object. It is then filed under a text key in a second single-threaded pass, which touches all of that memory again after the reading threads are done. Loading should be noticeably faster and lighter, with the same results as now. That means the same settings per group, the last record winning for a repeated instrument, the same per-group cap and drop count, and the same skips for unknown groups.

At present `loadGroupInstruments` sizes each group's collection and then calls `readRecords`. That reads every record on a few threads into a `std::shared_ptr<GroupInstruments>`, one `make_shared` per record. A single loop then walks them in order, caching the last group found, skipping settings whose group is missing and calling `fileGroupInstrument`. That call builds a `sessionKey` string, enforces the per-group cap and does an `insert_or_assign`. So every setting costs an allocation plus a key string. The filing pass also runs alone on one thread, over memory the readers have just written.

The group side now keeps its settings by value, in a table keyed by instrument id. That table can hand out an entry slot before the entry is written. My plan is to claim every record's slot in record order on this thread, then let the reading threads build each record straight into its slot. The cap, the drop count and the skips depend only on record order and the two ids, so claiming in order keeps them exactly as they are. The costly part, parsing the full record, stays parallel and writes memory nothing has touched yet. I considered keeping `readRecords` and copying the parsed values into the table afterwards. That would still copy every record and add a second sequential pass, which is the cost I am trying to remove.

Claiming needs the group and instrument ids before the record is parsed. `leadingIds` reads fields 1 and 2 by finding the field separators. It must agree exactly with how `fromAmpRecord` reads them, including a missing field reading as 0. If it did not, an entry filed under one id would end up holding another. A record for an instrument its group already holds must not go to the threads: two threads could write the same entry, and "last wins" would be lost. So repeats are collected separately and read afterwards, in order, on this thread with `fields_`.

Claimed slots are raw storage until a reader constructs them. If the parallel read throws, any slot not yet read would stay uninitialised. The table can allow this only because entries are trivially copyable and trivially destructible. On failure I default-construct every newly claimed entry and set its two ids before rethrowing, so the table never exposes garbage. A reader that finished before the failure gets overwritten with defaults, which is acceptable for a load that is failing anyway.

To share the thread handling, I split `readRecords` into a general `forEachRecordAtOnce` that calls `read(i, fields, dates)` per record. `readRecords` becomes a thin wrapper over it, the early return no longer returns a value, and the trailing return goes away. The thread split itself, with `kRecordsPerThread` of 2048 and the `maxReadThreads` limit, is unchanged. The reserve comment now says "table" instead of "index". Other callers of `groupInstrument` and `fileGroupInstrument` across the project probably need a look, since entries are no longer shared pointers.

Tests should pin down several things. A repeated instrument in one group keeps the last record's values. Records with the ids missing or short file under 0 exactly as the full read would. Settings beyond the cap are dropped and counted in `recordsDropped`. Settings for an absent group are skipped. A section large enough to use several threads gives the same tables as a small one. The group-level tests should also confirm that a const group hands out only const settings, and that the table iterates and copies correctly.